Printers of the models that take their updates over FTP cannot be updated over Ethernet today. The workflow refuses with "Updates over the port FTP are not available yet in this version." Users need these updates to go to the printer's FTP server. They should use the account that fits the update kind, and either the default password or one they type when asked. Admins also need to set, in the Global section of the settings, the FTP control port and the default passwords for firmware and PPP updates, since printers in the field may differ.

Today the Global section in this file knows FTPPassive, the timeouts and AppLanguage. `check` rejects any other key as "there is no key %1 in section %2". The workflow turns away Ethernet updates for models where `Catalogue::updatesOverFtp` is true, giving the same "not available" refusal it gives USB. To send over FTP, the planner needs a control port and two default passwords, one for firmware and one for PPP. Those have to come from somewhere admins can change them, so they belong in `GlobalSettings` next to ftpPassive.

I'm adding three keys: FTPPort, FTPPasswordFirmware and FTPPasswordPPP. FTPPort goes into the Ranges table with a lower bound of 1 and a new `GlobalSettings::MaxPort` of 65535. That way `readInRange` and `check` validate it the same way as the timeouts, and an out-of-range value falls back to the default of 21. The two passwords are free text, so they are read with `readString` and `check` accepts them like AppLanguage. I am not inventing a rule for what a password may contain. The header states that the passwords are never shown, logged or written back, so nothing in this file should echo them.

In the workflow, the Ethernet-plus-FTP case gets its own branch. It validates the address, sets the FTP port type, user name and port, and builds an ftp:// target, bracketing IPv6 hosts and leaving the port out when it is 21. `prepare` asks for a password when the default passwords are not used. Tests should pin down the port and password coming from settings, the account per kind, the target form, the question being asked, and a CLI run that sets Global.FTPPort against a local FTP fixture.